The rule for the largest discount an order item may get lives in two places today: the order-screen rules and the server code that reports each item's maximum. The two copies can drift, and the server looks up product maxima one item at a time. I want a single shared rule and one read of the maxima per order.

This header declares `MaximosDesconto`, which holds the product, customer and seller maxima, and `descontoMaximo` next to the modality, cascade and percentage rules of the order screen. The rule works like this. With a product row, the result is the largest of the three maxima. Without one, there is no limit when neither the customer nor the seller has a maximum; otherwise the result is the larger of the two. The server's `DiscountMaxima` restates the same rule in its own comment and code. It runs a separate query for each product. I'll move the struct and `descontoMaximo` into a small header of their own, `discount_maxima.h`. The function body moves out of this file's source into that header's source. Then the server can include the narrow header without pulling in the whole screen-rule module.

This header will include the new one, so `descontoPadrao` and current callers still see `MaximosDesconto` unchanged. On the server, `DiscountMaxima` will read the customer and seller maxima once. It will load the non-null product maxima for the order's products into a hash and build the struct per item from that. Tests should pin down the no-limit case, the customer-only case, the seller-only case, the case with both, and a product maximum below the others, which should still yield the largest of the three. The server and the screen should agree for the same item.